Several switch statements spell short, single-statement cases over two or three lines, while other cases sit on one line. In abs_impl this applies to the Decimal case and the default error case, and other files do the same. The layout should be consistent so these dispatch tables are quicker to scan. Behaviour must not change at all.

In abs_impl, the switch over ValueKind puts `case ValueKind::Decimal:` on one line and its `return Value(x.as_decimal().abs());` on the next. The `default:` label is split from its `return ExpressionError("abs() requires a numeric value.");` in the same way. The same wrapped form shows up in value_to_py, append_result, collect_variables and literal_text. It is probably what the formatter does when short case labels may not stay on one line. I want each short case kept on its label's line. Cases with a braced block (Int, Quantity, Complex) stay multi-line, and so do cases whose body is several statements besides its return or too long for one line.

This is layout only. I must not touch the return expressions or the error message text, and must not reorder cases or add fallthrough. No test needs to be added. The existing abs tests should still pass unchanged for Decimal and for a non-numeric argument that falls to the default case. The formatter config probably needs updating so it does not wrap these lines again, but I still need to check that.